The encoder's path for masked contexts finds a symbol by stepping through the states one at a time while summing frequencies. It should use the faster block search and the same unmasked-frequency helpers that the decoder uses. Encoder and decoder should then sum frequencies in one shared way, so they cannot drift apart. The coded output must not change.

This file keeps its own copies of the masked-context helpers in an anonymous namespace. They are maskAll, the MaskedSums block sums with kBlockStates and kMaxBlocks, and sumUnmaskedBlocks, which adds up unmasked frequencies eight states per block and records a running total at the end of each full block. I am moving these helpers into the shared model header as inline definitions, next to a new sumUnmasked<kMark>. That lets the encoder locate the symbol with findSymbol, sum up to and including it, and sum the rest separately. Once the header defines these names in qex, the private copies here would clash with them or make calls ambiguous, so they have to go. The remaining uses of sumUnmaskedBlocks and maskAll in this file should then resolve to the header versions. I still need to check that this file includes that header.

A test should round-trip data and compare the bitstream with what the current encoder produces. It should cover contexts whose state counts sit just below, at and above multiples of eight, a symbol in the first or last state, the end symbol, and escapes from the root, where no masks may be written.